When a run uses a pattern image (/PatT:) with /Stret:P, the pattern's width sets the output width. If that makes the output too large, the whole pattern image is read into memory before the run is refused. A huge pattern file can exhaust memory for a run that is refused anyway. The run should be refused from the pattern's header alone, with the usual "Output image too large" error.

Today the pattern image is read in full with loadInput, and only then does prepareStereogram decide, through fitPatternImage, adjustSettings and makeRowGeometry, that the output is too wide. The height input can already be refused from its header before its pixels are read, so I give the pattern load the same kind of predicate. The predicate runs the preparation steps on a copy of the settings against the header. checkPatternImage failing counts as "needed", so an empty pattern is still refused after reading, as before. This lets the pattern header arrive without pixels. So checkPatternImage has to stop treating missing pixels as empty: it now checks only for a width or height of 0. The missing-pixels check moves into prepareStereogram, and renderStereogram also guards against heights or pattern without pixels, so an unread image is never rendered.

The test adds to the existing size-refusal case. It uses a 64x48 grey input and a pattern file truncated to 65535 wide by 8000 high, run with /Stret:P. It checks that the process exits with status 1, that peak resident memory stays under 100 MiB, and that stderr is exactly "ERROR: Output image too large (65599 x 49 pixels, at most 65535 x 65535)."